The log statistics are slow on big logs and tie up the window while they are counted. They should be counted away from the UI thread, straight from the log file, and cost less per contact. Asking for the contacts of an hour also only works if the caller passes a time exactly on the hour; any moment within that hour should find the same count. Band order and country counts must not change: known bands first in their usual order, then any others, and calls still matched to their country however they were typed.

Today `LogStatistics` keys its hourly counts by a `QDateTime` truncated to the UTC hour, in a `QMap`. Every insert and lookup compares date-times, and `hours()` fills the span by stepping `addSecs(3600)` from the first key to the last. `contacts(hour, band)` looks the argument up as given, so a moment that is not exactly on the hour finds nothing. The band and mode tables are nested `QMap`s, which order keys nobody relies on except `bands()`, and `dxccOf` expects its caller to have trimmed and upper-cased the call.

I want the hour as a plain integer: hours since 1970 UTC, from `toSecsSinceEpoch() / 3600`. Integer keys compare cheaply, filling the gaps becomes a counting loop, and each key turns back into a UTC `QDateTime` only when `hours()` hands it out. `contacts(hour, band)` then runs its argument through `hourOf` too, so any moment in the hour works and callers that pass what `hours()` returned still match. I keep `byHour_` as a `QMap` because `hours()` needs `firstKey`/`lastKey` and ordered keys. The cap on a mistyped date becomes a difference of more than `kLongestContestDays * 24` hours instead of `daysTo`. That is close to the old test but not the same at the boundary, because `daysTo` counted calendar days. Beyond the cap, only the hours that hold contacts are listed, as before.

The band/mode and per-band country tables can become `QHash`. Their order only reached users through `bands()`, so I sort the present keys there before `ordered` puts the known bands first. Otherwise bands outside the known list would come out in hash order. `modes()` already sorts what it collects and only needs its loop type changed. I move the trimming and upper-casing into `dxccOf`, next to the `LookupCall`. The cache becomes keyed by the call as heard, so differently spaced spellings get separate cache entries but resolve to the same country. The comment explaining the lookup moves to the declaration in the header.

To count off the UI thread, the store needs a way to read every summary through its own read-only connection. So `QsoStore` gains a static reader that opens the path itself. It shares the row-building loop with `summaries()` and reports failure through `StoreError`. Whatever starts the statistics then has to call it on a worker thread and build `LogStatistics` there. That caller still needs a look.

Tests should pin several things down. `contacts()` must give the same count for a moment mid-hour as for the hour's start. `hours()` must fill empty hours for a short contest and list only populated hours when a date is years off. An unknown band must sort after the known ones in a stable order, and a call with stray spaces or lower case must count toward its country. Two cases need a check rather than an assumption. Division truncates toward zero, so moments before 1970 that are not on the hour fall in the wrong bucket. It is also unclear what an invalid moment from `logdate::momentOf` turns into.